Save Database As already refuses to save over a gram weight or nutrient file that was merged into the database. On a FAT or exFAT stick mounted through FUSE, the same file can be reached under another spelling, such as "EGG NUTRIENTS.CSV" for "Egg Nutrients.csv", and each spelling reports its own inode number. The refusal has to hold on such folders too. The box should name the chosen name, the file it really is, and that file's role in the session. The picker should then open again. The merged files must stay untouched.

The main window tests already cover Save As onto a file merged into the database, in SaveAsNeverReplacesAFileMergedIntoTheDatabase. They do not cover a folder that ignores letter case. That is the case that matters: an FAT or exFAT stick through FUSE gives one file a different inode number for each spelling. A check that decides whether two paths are the same file by device and inode will probably treat "egg grams.CSV" as a new file and let the database be written over the gram weight file. I still need to look at how the save path decides identity and make sure it also catches the case-folding case. This test pins that down.

I write one body, ExpectSaveAsRefusedUnderEverySpelling, and run it against two folders. The first imitates such a stick through a test helper that makes a directory answer under any spelling. It runs everywhere, so the behaviour is always checked. The second is a real FAT image mounted through FUSE. It is skipped, with the reason, when the machine cannot mount one. A faked folder alone could drift away from what a real stick does, and a real mount alone would be skipped on most build machines, so I use both.

The scenario opens a user file, defines a food from "Egg Grams.csv" and "Egg Nutrients.csv" in the folder under test, and adds it, so the session is unsaved. The picker is scripted with three answers. The first two are other spellings of the merged files: everything upper case for the nutrient file, and a lower-case name with an upper-case extension for the gram file. The third is a name on the ordinary disk. Both merged files must be refused, each in its own box captioned "Save Database As". The text says the chosen path "is" the real file because the folder does not keep capital and small letters apart. It then names the role, "the nutrient file" or "the gram weight file", and asks for another name. Each refusal must bring the picker back rather than end the command.

The test should check the exact text of both boxes, in order, so that both spellings and the role wording are fixed. It should also check that the gram weight, nutrient and user files keep their bytes, that the window ends up saved, and that the database name is the third choice. The session is opened from a separate user file, so a write to the wrong target would show up in one of these checks.

Other tests change alongside this one. Several caption checks in the session window tests now use a helper instead of comparing the exact title string. The food question wizard's title no longer has a trailing colon and spaces. The output-file refusal message in the execute tests is reworded. Those are separate expectations, though. Here I only add the include lines for the two test helpers and the new fixture with its two cases.